A WPS written with --wps-from from a welding record does not carry over the record's preheat, interpass and postweld heat values. As a result, checking that new WPS against the same record fails (exit code 1). It should pass at once, and the engineer can widen the preheat range afterwards.

The kCopied table maps record keys to WPS keys, and --wps-from copies those fields into the new document. The table covers things like oscillation, MSPass→passPerSide and MSElectrode→multiOrSingleElec. It has no entries for the heat fields. So a WPS made from wpqr-example.wrp comes out without preheat, interpass or postweld values. Running --check on it against its own record then exits 1, and the existing test row "new from the record" expects exactly that. A WPS that fails against the record it was derived from is a poor starting point.

The fix is to add pairs to the table: preheatOther→preheatMan, preheatTemp→MinPreheatTemp, InterpassTemp→MaxInterpassTemp, postWeldTemp→postWeldTempRange and postWeldTime→postWeldTimeRange. I'd copy the record's values as they are rather than invent a range, because the values it was welded at are what the check accepts. I'll add a comment saying so. The test should expect exit code 0 and check that MinPreheatTemp=50 and postWeldTempRange=620 appear in the written file.